The list, search and same commands each carry their own copy of the same favorites-printing routine: start a printer, stream rows into it, report the unreadable Favorites folder on failure, and finish. Any fix to how favorites are printed or how that failure is reported must be made three times. They should share one path, with no change in what users see.

Today SearchCommand and SameCommand each build a FavoritesPrinter from ctx.out and ctx.json. Each passes the walk (runSearchRequest or search.Same) a lambda that moves every core::FavoriteItem into the printer. If the walk returns false they return ctx.favoritesUnreadable(); otherwise they call finish and return kSuccess. ListCommand does the same around catalog.ListDir. The walks differ only in what they call. So I am moving the printer setup, the failure branch and finish into one method on Context, printFavorites. It takes a std::function that receives a const core::RowSink& and returns whether the folder was readable. Context already owns favoritesUnreadable, so the failure message stays next to it. Command.h needs <functional>, and the Context source file needs cli/Output.h for FavoritesPrinter.

In SameCommand I hoist LoadSearchOptions(ctx.profile).options() into a local before the call and capture it by reference. That keeps the walk lambda short. I assume the rows are still moved through the sink as before. A test should pin down, for each of list, search and same, that plain and JSON output are byte-for-byte unchanged. It should also check that an unreadable root still yields the favoritesUnreadable failure with nothing finished after it.